Two benchmark programs each carry an identical private copy of readPngRgb8, the routine that decodes an 8-bit PNG into RGB pixels, and each includes libpng directly. The decoding should exist once, shared by both benchmarks, so that a fix or change to image loading only has to be made in one place.

Right now this rows benchmark and the pixel benchmark both define readPngRgb8 themselves. Each uses libpng's simplified API: it begins the read from file, sets PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, sets the width and height through its reference parameters, and returns the pixels. On a failed begin it throws "cannot read ...", and on a failed finish it frees the image and throws "cannot decode ...". The two copies match line for line, and so does each file's direct include of png.h. That duplication is the whole problem. Nothing in the behaviour is wrong.

I am moving the function into a shared bench_png.h next to bench_buffer_host.h. Both benchmarks include that header and drop their own copy and their png.h include. The function keeps its signature, so callers are unaffected. The header probably needs the function marked inline, or declared there and defined in a source file, so two translation units do not conflict. The build has to make libpng reachable from the new header. The header also has to include or forward what the function needs, such as string, vector and stdexcept. I'll check that each benchmark still gets those headers after png.h is gone. A check is simple: both benchmarks build and load the default sample image as before.